The keyboard lighting engine has no music-reactive effect. Selecting it should make the lights follow audio that is playing, but today nothing captures or analyses sound for the engine. The engine should own audio capture and analysis so the effect works while the device page is open.

In the DDevicePage constructor I create m_pLightDealMain as a lightDealMain with no parent, right before the mouse lighting counterpart. That engine is what drives the keyboard effects, but it has no audio source. The music effect needs something to capture system audio, run the analysis, and feed results to the engine. The capture should live and die with the engine rather than with a widget, because it is the engine that consumes the data. So right after constructing the engine I hand it to a static DMusicInput::attachTo, which probably parents the input object to the engine and wires its signals there.

I prefer this to a DMusicInput member on the page, which would need its own teardown and connections. It also fits better than building capture into lightDealMain, which keeps audio code out of the engine class. The include goes beside the other D* headers. Still to check: whether capture starts idle until the music effect is chosen, and how it behaves when no audio device is available. A test should confirm that the engine gets audio levels once attached and that nothing crashes when the engine is destroyed.